The back button in the screen bar is an icon with no spoken name, so screen readers announce it as an unlabeled button. It should carry an accessible name, "Back" or "ថយក្រោយ", that follows the app's current language and updates when the user switches language. This keeps the bar usable for people relying on assistive technology.

ScreenBar's back_ is a bare icon QToolButton. In showEvent the bar only decides whether back_ is visible, based on the Navigator depth and on whether the bar sits under the navigator's root widget. Nothing gives the button a name. Other icon buttons in the header, the talk screen and the kitchen tile are moving to the shared nameIconButton helper, and back_ should use it too. The catch is language: ScreenBar has no MivoState, and threading one through every constructor would touch each screen that creates a bar.

My plan is to have the bar find the store itself the first time it is shown. I walk up through the parent widgets and look for a MivoScope as a direct child. I keep a pointer to its state and register a MivoScope::watch callback so the name is refreshed when the locale changes. If no scope is found, for example in an isolated test, the name falls back to English "Back". Because I name the button on every show, not only on the first one, it stays correct either way. A test should check the accessible name of back_ in both languages, including after the locale is toggled while the bar is already on screen.